Each plane face stores its own copy of the hit offset, which is just the unit normal scaled by a constant. This costs 16 bytes per face and has to be kept in step with the normal. I want that redundant stored field gone, and hits should still write the same offset into the ray.

Right now PlaneFace carries a Vec4f hitOffset beside normal. rtObjPlane::update fills it as normal * hitOffsetScale just after it normalizes the normal. Then intersect1 on planes and cubes copies it into ray.hitOffset on a hit. The field holds nothing the normal doesn't already have, and it is one more thing update must refresh. Recomputing it is a single vector multiply, and only on a hit, so storing it buys little. I'll replace the field with a const member function that returns normal * hitOffsetScale and drop the assignment in update. Keeping a cached value alongside the normal is the alternative the current code suggests, but that is the 16 bytes I want back.

Every read of the field turns into a call. That covers rtObjPlane::intersect1, rtObjCube::intersect1 through faces[f], and planeOffset, which divides back by hitOffsetScale. I'd have the compiler find any other users. Before update runs, hitOffset is default-constructed rather than derived from normal, so the old value and the computed one could differ there. A test should check that after update, a hit on a plane and on each cube face leaves ray.hitOffset equal to the normal times hitOffsetScale, and that planeOffset still returns the unit normal.